When earlier-layout records happen to contain a line that looks like a note and, further on, an end mark with the same check and length, the reader takes that pair as one of its own notes. It then misreads the records that follow, and a later valid record loses its date. Such records should read as plain earlier-layout records, and the later ones should stay intact.

When StoreReader scans for kMirelon, it finds a line that is not a record, or a record line sitting between entries or right after "-->\r\n". If ownMark(*line, true) then finds a matching end mark, the reader returns earlier_.at = at. It trusts the pairing alone. Bytes inside earlier records can pair up by chance. In the new case, a MirelonSaved line in one record and a MirelonEnd line in the next share Length 259 and the same check, but the mark is followed by "</Tavo>". A real note's end mark either ends the text or is followed by the start of a line, because otherwise a record's bytes would go on. So I keep the first condition, take the mark from ownMark, and only return when mark->end >= text_.size() or lineStartsAt(mark->end). Otherwise the scan moves on to the next kMirelon. I prefer this to tightening the line checks, because the pairing itself is what misleads.

The test should read notesLine + endsMark + b as the two earlier records with no date and then B at(2). The random generator can also pair checks by accident. When earlierLines is off, I put the record's number in the check's top byte so that checks in different earlier records stay apart. I draw the values in the existing order so the seeded sweeps still reproduce.